The end-to-end golf tests are flaky on a busy machine. A shot is a mouse drag from the ball, and when the game draws slowly, one frame can poll the press, the moves and the release all together. The game then never sees the press, the ball never moves, and the test fails even though nothing is wrong with the game. Shots in these tests should be retried until the game actually reacts, much as single presses already are. Slow machines should also get more time for long roll-outs and for the maze chase's game-over.

Today pressUntil handles the same trouble for plain clicks. It holds the pointer for up to 3000 ms with holdPointerUntil and stops when shows() holds. Otherwise it releases for 300 ms, doubles the release each round, and counts the hold plus the release toward timeoutMs. drag has nothing like this. It presses, moves in a fixed number of steps with a hard-coded 40 ms between them, waits 100 ms and lets go. Nothing checks whether the game saw the drag, and nothing stretches the timing when frames are slow. The golf test's shoot just calls drag and hopes.

I want one retry loop shared by pressing and dragging rather than a copied loop. I'll pull pressUntil's loop into a helper in an anonymous namespace. The helper takes an attempt callback that receives a hold length, starts the hold at a given value and doubles it each try. After a failed try it pauses for that same length, and it counts kTryMs plus the hold toward the timeout. pressUntil keeps its behaviour by ignoring the hold and starting at 300. drag gains a holdMs parameter, defaulting to a private kDragHoldMs of 50, used both between steps and before the release. Longer holds mean a slow frame is more likely to catch the press on its own. dragUntil then drags with the growing hold and uses captureWhen with kTryMs to watch for the result. drag's new parameter sits before steps, so I need to check callers that pass steps positionally. Those will probably be none.

In the golf test, the success signal for shoot is the shot counter changing from the one in the capture taken before the shot. A sinking shot goes to the level-completed screen, where no counter is shown, and that counts as a change too. The check also requires ShowsPortraitPhone so a bad frame doesn't pass. Roll-outs and the maze's two catches run at the game's own pace, so their captureWhen timeouts go up to 120000 ms. The tests themselves cover this: the golf shot and sink tests must pass under load.